Whether the pressure loop uses four-lane or two-lane row routines is decided by a process-wide switch. Tests flip it on, run, and must remember to flip it back. Because it is shared mutable state, two callers on different threads cannot safely ask for different routines, and a test that fails between the flip and the reset leaves the other tests on the wrong routine. The choice should be made per call, with the four-lane default kept for existing callers. The long loop function should also become easier to follow, and its results must not change.

Today `pressureLoop` does everything in one body. It works out the corner range over the outer edges of T, q and R and builds the 256-bin result frame. It computes the loop values, the live R bins and the factor table. It then defines a `row` lambda that reads the file-level `useWideRows` together with `__builtin_cpu_supports("avx2")`, and an `accumulate` lambda that bisects a threshold per T bin when a thread owns only part of the bins. Finally it samples the triples to pick a split and runs one or two threads. `setPressureLoopWideRows` is the only way to steer the row routine, and the tests call it, then restore it with `setPressureLoopWideRows(true)`.

The real problem is that global. I will replace it with a per-call argument, an enum with `Fastest` and `TwoLane`, which defaults to `Fastest` in the declaration so existing callers compile and behave as before. I considered making the flag atomic or thread_local, but either still hides a choice that belongs to the call. Passing it through the lambdas would also deepen a function that already captures almost everything by reference.

So I will break the body up while I am in it. `resultFrame` builds the frame and returns `EmptyRange` or `NotFinite` exactly where the inline code did. `loopFactors` gathers the T values, the q and R masses, the live-R compaction and the factor rows, and a `row(j)` accessor replaces the repeated index arithmetic. A `TripleLoop` class holds the frame, the factors, the kernel choice and the row orders. It offers `run`, `balancedSplit`, `orderRows` and a private `splitThreshold` for the bit-pattern bisection. The estimate offset is worked out once in the constructor, not on every row call. The logic stays as it was: the `|min / step| < 2^20` test and the `kNoEstimate` fallback. On builds without `VELTRA_ROW_AVX2` the kernel argument is unused, so I mark it as such.

The control flow needs care. Currently, a failure to start the helper thread sets `threads = 1`, and the trailing `threads < 2 || work < 100000` test catches both that case and the single-thread case. I will track a `done` flag instead, which says what it means. Progress used to be reported only by the main thread through a `report` boolean. Now `run` takes a pointer, with nullptr for the helper and `&progress` for the main thread, and still checks that the callback is set. The progress total keeps using the full `binCount(R)`, not the live count, so reported numbers stay identical. The row orders are still computed only on the two-thread path, because the all-bins path never reads them.

Some details must survive the move. The sampled counts keep the undecided bin in the first slot. The helper writes only bins from the split up and the main thread only the bins below. The copy into `s.p` stays split the same way. The corner loop variable is renamed because `s` now names the output histogram passed into `resultFrame`, which first resets it to an empty histogram.

In the tests, the `setPressureLoopWideRows` calls and their resets go away. The tests loop over both kernels and pass the kernel straight to `pressureLoop`, comparing each result with the literal loop for both `PairValues`. That includes the tie case where 127.5 must land in bin 129, and runs with one and two threads so that the split, bisection and fallback paths are all covered. Any other callers of the removed setter still need a look.